The pinyin orthography gets three kinds of word boundary wrong today.

First, personal names the dictionary does not hold are not written as names. 张伟, 陈静 or 司马建 should come out as surname and given name, each capitalised: "Zhāng Wěi", "Sīmǎ Jiàn". The same goes for a surname after 姓, and for 小张.

Second, a demonstrative should stand apart from its measure word ("Zhè zhǒng"). The exception is zhège and nǎge, which stay one word.

Third, an A-not-A question should be three words with a light bu ("qù bu qù").

None of this may harm ordinary words that contain surname characters, such as 国王, 小马 or 周二. Citation-tone output must keep the full tones.

Right now the word units come straight from the dictionary segmentation, with some later work layered on top. Proper names are matched from patterns in the proper-noun list, particles are split off, numerals are handled, and suffixes are joined. A name like 张伟 is probably absent from the dictionary. It arrives as two single-character pieces, or as pieces the dictionary glued to nearby text, and neither piece gets capitals. The other two cases fail the same way. 这种 and 那家 are kept or split however the dictionary happens to have them. 去不去 is never treated as one construction, so bu keeps its fourth tone.

For names I want a cautious heuristic rather than a name model. It fires only on a common surname character. That character must stand where a name can start: at the start of a clause, after a word of its own, or right after a word such as 叫, 和, 跟 or 姓. After it come one or two single, unfixed characters that are none of a stop set. The stop set covers particles, pronouns, numerals, and the common verbs and adverbs that usually follow a name. The name must also end at a boundary, meaning the clause ends, a multi-character word follows, or a stop character follows.

That shape lets 马跑了 through untouched, because 跑 cannot be a given name. It also protects 国王, since 王 sits inside a word. And 他很高 stays as it is, because a name cannot start after 很. I believe its piece is longer than one character, but I still need to check that.

Demonstratives are simpler. I cut between 这, 那 or 哪 and a following measure word. 个, 些 and 样 are left alone, so zhège, zhèxiē and zhèyàng stay one word.

For A-not-A, I look for a piece A, then a lone 不, then a piece identical to A. That gives 去不去 and 喜欢不喜欢. 喜不喜欢 is the other form, where the first piece equals the first character of the last. Each of these becomes three words, and bu is made light. Plain 他不来 must not change.

Tone lightening has to respect NeutralTone. So Units takes a light mode and a mutable syllable span, and OrthographicWords gets a NeutralTone parameter. Under Citation, ge4 and bu4 stay as they are. Under Spoken, they become ge5 and bu5, but only where the syllable still reads the expected full tone, so that a reading the user set themselves survives. That also means every caller of OrthographicWords needs updating for the new signature and the non-const syllables.

The capitalisation pass should pick up the new name words as proper nouns. Separately, 没 alone is read mo4 by the model in short clauses, which breaks examples like 没来. I'm adding a character rule that 没 standing alone reads mei2. Words such as 沉没 still supply their own reading.

The tests should pin each positive case above. They also need the negative cases: 国王, 他很高, 马跑了, 小马很可爱 and 周二见. The demonstrative set should include 这个, 哪个 and 这些/这样 as the exceptions. There is one direct OrthographicWords test over 这个是不是 that checks the syllables under both tone modes. It also checks the word count, since 这个, 是, 不 and 是 make four words. Finally, the model-choice cases for 没 need adding.